Writing a single property back into the configuration file costs more than it should. To find the line to replace, the writer builds a fresh trimmed copy of every line's key and compares it with the wanted key, so a large file means one allocation per line even though almost every line is copied through untouched. The loader has already moved to working on line bytes without per-line copies. The writer should be just as lean: find the matching key without copying, and still replace, copy and report results exactly as it does now.

In `writeToOrvFile`, each line from `rewriter.nextLine()` goes through `lineKeyOf`. That function finds the first `=` with `indexOf`, rejects a line with no `=` or one starting with it, takes a substring before the `=`, trims it into a `String`, and `same` then compares it with `key` through `compareTo`. The key is only needed for that one comparison, yet it is allocated for every line. Most of those lines are written out unchanged, so the allocation is wasted.

I'll make the core of `lineKeyOf` produce a `std::u16string_view` into the line's own units. It finds the first `u'='` with the same rejection rules (`npos` or position 0) and trims blanks from both ends using `isPropertyBlank`, so the writer and the line reader share one idea of a blank. The loop in `writeToOrvFile` takes a view of `key.units()` once and compares views with `==`. That is an ordinal comparison of 16-bit units, which should match what `same` did through `compareTo`. The `String` overload of `lineKeyOf` stays, rebuilt on top of the view version, because other code in this file probably still wants an owned key; I still need to check who calls it. One risk: `String::trim` and `isPropertyBlank` might not treat exactly the same characters as blank. I want to confirm that before relying on the two being equivalent.

The edge cases to cover are a line with no `=`, a line starting with `=`, a key made only of blanks (an empty view), and a value that itself contains `=` (only the first one counts). Commented lines still yield a key here, unlike in the loader. A test should check several things. The matching line is replaced by `writeProperty`. A key padded with spaces or tabs still matches. Lines with no key, or with a different key, come out byte for byte unchanged. The result is `ORVCFG_KEY_NOT_FOUND` when nothing matches and `ORVCFG_OK` when something does.